The SQL that inserts a stock item and a bill is written out in more than one place, once for demo data and once for the real store. Each copy also spells out the bill's placeholder count and total position by hand. If the bill layout or line count changes, one copy can drift and silently misbind values. The statements and the bill's text count should each be defined once and shared.

Today fillDemo builds its own Stocks INSERT with six positional placeholders. Its bills INSERT is the column list plus "?" followed by ", ?" repeated 51 times, and it binds the grand total at the literal position 52. saveBill builds the same bills statement, but writes the repeat as 3 + 4 * 12. readBillRow and billFromTexts use 3 + 4 * kBillLines. These are four spellings of one fact, "date, buyer, four fields per line, Gtotoal", and nothing ties them together. So I am putting the count in the schema header as kBillTexts = 2 + 4 * kBillLines + 1. I am also taking kBillLines from kv::kBillLines in billrules, so there is one source. I am adding insertStockSql and insertBillSql next to billColumnList so that both callers use the same text.

In fillDemo, the total's position becomes 1 + kBillTexts. That is still 52 with 12 lines, because billno sits at 1 and the texts follow. The per-line binds at column + 2 and column + 3 stay as they are. I am keeping the helpers returning plain SQL rather than prepared statements, so callers still own reset and bind. A test should check that the bills statement has kBillTexts + 1 placeholders and that they match the column count. It should also check that a demo bill round-trips through readBillRow with its total intact.